When the sediment contamination examples run on minute time steps, the sorbing constituent's overland balances stop closing. The dissolved mass balance error for the event reads about 0.0021 percent on the channel plane and 0.0018 percent on the pond. Cell totals drop below zero and are cleared, and that clearing is booked as dissolved mass created. The same runs should close their overland dissolved balances to within rounding at any reasonable step length, not only on short steps. A test should guard both examples run at a 60-second step.

Today ov_con_sources settles a cell's source terms in a fixed order. It applies exfiltration, then the exchange with the soil (soil_exch), then decay, and only after those the uptake onto sediment (sed). Each one goes through apply_signed or apply_loss, which can cut a term down to what the water still holds. When the sediment uptake is cut, the sorbed phase gives back the part that was not applied, adding before minus g to t.sorbed[j].

On short steps that order costs nothing. On minute steps it goes wrong. At the start of the step the phase split hands the sediment most of a cell's water mass, and the sediment carries that on or lays it down at once. In the same step the soil exchange also claims a good share of the water. Because the exchange goes first, the uptake gets cut to whatever is left. The sorbed phase is then told to give back mass it has already sent downstream. Its total goes negative, gets cleared, and the clearing shows up as dissolved mass made. So the cause is the order of the terms, not the cut itself.

The fix I want is to move the sediment uptake ahead of the soil exchange and decay, right after exfiltration. Then the water pays the sediment first, since the split already committed that mass, and the exchange and decay take their parts of what remains. I am moving the whole block as it is, cut-and-give-back logic included, so a cut uptake still returns its unapplied rest to the sorbed phase. That keeps the existing balance behaviour. I considered clamping t.sorbed[j] at zero after the give-back instead, but that only hides the mass error. Reordering matches what physically happened in the step. I also need the comment after the earlier DepositsLayDown test to say that the uptake is cut to what the water still holds, without the old "once the exchange with the soil has taken its part".

Edge cases: when the uptake is negative (the sediment releasing mass), apply_signed handles it as before, and only its position in the order changes. Cells with sed_source off behave as they did. Exchange and decay may now be cut more often on minute steps, but that only shrinks a flux. It does not pull back mass that has already moved.

For the test I need to run the examples with a different time step. run_erosion_project already rewrites the TOT_TIME line, so I will give it an optional seconds argument that rewrites the TIMESTEP line the same way. It goes after `others`, so current callers keep working. run_channel_project and run_lake_project will pass it through, and run_lake_project will hand nullptr for minutes and an empty list for others.

The new test runs erosion_channel and erosion_lake at 60 seconds, single-threaded. It reads the .sum file, keeps only the event part before "Soil Constituent Transport Summary", and for both the Sorbing and Dissolved constituents checks that the "Dissolved mass balance error" in the overland summary is below 0.00005 in absolute value. That tolerance is well under the 0.0021 and 0.0018 percent the sorbing constituent read before, and it means a reported 0.0000.